The shadow demo draws its stencil-based shadows, but the stencil buffer behind them cannot be seen. Learners stepping through the passes cannot tell which pixels are marked, which marks the flattened casters clear, or how many light points soft shadows counted on each pixel. The user wants a view, toggled with the v key, that paints each stencil value in its own colour and comes with a legend. Resting the pointer on a pixel should show how that pixel changed stage by stage. Stepping, soft shadows and several lights should all still work with the view on.

Today shadowViewRows builds one frame from a clear and then each step of passSteps, or, where soft shadows apply, addSoftReceiver for each receiver and light. Every RENDER_STATES entry writes colour to give a shaded picture. None of them exists to make the stencil visible. The stencil carries a lot: the hard pass leaves 0 or 1, and the soft pass leaves twice the number of light points counted. None of that reaches the screen. The rule that decides whether a receiver gets the soft pass sits inline in the frame code. I need that rule again, so I'll pull it out as countsSoftly: soft shadows on, stencil shadows on, more than one sample, and the light in front of the receiver.

The plan is to draw each possible value as a full draw that tests stencil Equal against that value and keeps the stencil as it is. That needs three new passes. SHOW_STENCIL_VALUE covers the whole window with no depth test. SHOW_RECEIVER_STENCIL_VALUE draws over a receiver's surface with DEPTH_LEQUAL, so only that receiver's pixels show. READ_STENCIL_BIT uses BLEND_ADD to turn each stencil bit into red, so a renderer that can't read the stencil back can still read the value. The static_assert must now count up to READ_STENCIL_BIT rather than ADD_COUNT.

Why not one overlay at the end of the frame? The next receiver's flattened casters can clear this receiver's marks, so a final overlay would show the wrong values. So stencilViewRows shows each receiver's values straight after its own pass, for each light, and the last light's values stay on screen. It skips RestOfRoom, which never touches the stencil. When stepping, the values are only correct for the current step, so I draw the full window once after the steps up to clampedPassStep and use only the hard values. Soft receivers are shown with countedValues(lightSamples), which holds 0, 1 and 2k for k up to the sample count. Odd values are kept because a mark could be left behind.

Colours come from stencilViewColour. Zero is black. Any odd value is MARK_MAGENTA, since an odd value holds a mark. An even value maps its count along a viridis ramp, interpolated between nine stops. With a single sample I use the yellow end so I never divide by zero. The legend text is built from these same colours in hex, so the text and the picture can't disagree.

For the pixel history, pixelHistoryStages gives each step's rows with a name from stepName, which prefixes the light when there are several. It then rebuilds the soft frame at LIGHT_SAMPLE_COUNT, one stage per counted receiver, and flags those stages so the caller can tell them apart. The input code handles the v toggle, the legend, the timer on a resting pointer and the offscreen probe. The benchmark gains a stencil-view frame.

Tests should check that every row still leaves GL in its own state with the view on. That covers soft shadows, the light below the floor, stepping, naive mode and several lights. The main test: after each step, the view's colour at every pixel must equal stencilViewColour of the value GL reads back there. That means value 1 exactly on the floor's pixels at its marking step, and cleared under the sphere at the clearing step. Since none of the view's draws changes the stencil, the next frame must come out the same.